Removing an ID3v2.4 tag that carries a footer leaves the 10-byte footer ("3DI…") in front of the audio, which corrupts the file's start. Deleting a tag, or replacing one, should take out the whole tag, footer included, so that only the audio remains.

Right now SizeFromHeader decodes the four syncsafe size bytes (header[6..9], masked to 7 bits each) and adds kId3v2HeaderSize. That gives the header plus the stated size and nothing else. In version 2.4, when flag bit 0x10 in header[5] is set, a footer the same size as the header follows the stated size. We never count it, so DeleteId3v2, and probably a rewrite too, cuts off too little and leaves the footer stuck on the audio.

The fix is to check header[3] == 4 together with the 0x10 flag, and add one more kId3v2HeaderSize when both hold. I limit the check to 2.4 because in older versions that bit means something else or nothing. Putting it in SizeFromHeader means every caller that works out the old tag's extent gets the correction. I'll add a comment explaining why the footer is counted. The test should build a 2.4 tag with the flag set, append a "3DI" footer and then audio, and check that deletion leaves exactly "audio".